Raising a big unsigned integer to a whole power can only be done inside the power-of-a-number code in the engine. Other engine code that needs x^k has no shared way to get it. The multiplication module should offer it for any non-negative exponent, with x^0 equal to 1.

Right now powerOf is a file-local helper in the power code. It takes a signed int k, assumes k ≥ 1, and squares from the top bit down, so each big product is a square and the other factor is only x. I want it declared in the bigint header next to multiply and multiplySmall, and defined in the multiplication file after multiplySchoolbook. I'm keeping the same top-bit-down loop because it keeps the non-square multiplies cheap. Taking std::uint32_t makes a negative exponent impossible by type, and std::bit_width now gets an unsigned value directly. Because k = 0 would give bit_width 0, and so a starting bit of −1 with x returned, the function returns BigUInt(1) first.

The multiplication file needs <bit>. The power file loses its local copy and casts the exponent in powerText. Tests should check k = 0 (1), k = 1 (x), and odd and even exponents against repeated multiplication, including zero and one as bases.